The resident list body decides for itself how to get a page's ids and the total match count. It reads them in one statement when the list has a join, and otherwise counts first and then pages. Every paged list caller needs this same choice. It should live in one place so callers just ask for both at once.

Inside the kept_text callback, resident_list_body branches on list.has_join(). For a search, it unpacks page_ids_counted into ids and total with std::tie. For any other list, it calls list.count, then dereferences list.page_ids with that total. The branching belongs to PagedList, since it knows whether a join makes a combined statement worthwhile. Leaving it in callers means each paged list repeats it or gets it wrong. So I'll rename page_ids_counted to page_ids_and_count. For a list without a join, it will count and then read the page as page_ids does, and return the pair. The caller shrinks to a structured binding, and the <tuple> include goes.

The header comment has to describe both paths. Any other callers of the old name still need a look. A test should check that both a joined and an unjoined list return the same ids and total as before, including a page past the last row.